The screenshot program's "days" picture should show the chart's current day walked nine days to the right, with no focus frame around the chart. The Right-arrow presses should arrive the way real key presses do, so the picture matches what a user sees.

Right now the program focuses `window.chart` and sends nine `Key_Right` clicks before the window has been activated. Activation happens only later, just before the Ctrl+T shortcut, which opens the day table. Arrow keys used to work without activation because `CycleChart::keyPressEvent` handled them directly. The chart no longer handles those keys itself. Walking is probably done by shortcuts or a helper in the window now, and those need an active window, so early presses can be lost. The chart also keeps focus when the picture is saved, so its focus frame ends up in the screenshot.

I'll activate the window with `activateWindow()` and `qWaitForWindowActive` before sending any keys, and fail as before if activation never happens. Then I focus the chart and walk the days. I clear focus before `save` so the frame is not drawn. After that I focus the chart again so Ctrl+T still reaches it and opens the `DayTableDialog`. The existing check that the table is visible tests the shortcut path. The saved picture should show the walked day and no frame.